Delayed actions in the action manager are timed against the real monotonic clock. Tests therefore have to sleep through real delays and hope the timing works out, which makes them slow and flaky. I want tests to be able to control the clock the manager uses, so that a callback becomes due exactly when a test moves time on.

Today start_new_action hands delayMs to the detached thread. waitAndRun then computes its own deadline from CommUtil_GetMonotonicMs at the moment the thread starts. In each loop it sleeps kStepMs and compares the monotonic time against that deadline. So the wait is tied to wall time, and its start point floats with however long the thread takes to start. I'll give the manager a replaceable clock, m_clock, as an atomic function pointer that defaults to CommUtil_GetMonotonicMs. It has to be atomic because the waiting threads read it while a test may swap it. I'll also compute the deadline in start_new_action, on that clock, before the thread is created, and pass the deadline to waitAndRun instead of the delay. That way a held clock fixes when the action is due, regardless of thread scheduling.

I'll keep the sleep step as it is, so a stopped action still leaves the loop. The header declaration of waitAndRun has to change to match. A test helper can hold the clock and advance it. A test should pin down two things: no callback runs until the clock passes the deadline, and once it is advanced, pending() drops to zero.